Several source files have drifted from the project's formatting style. Continuation lines are misaligned, parameter lists wrap where they would fit, trailing comments sit in ragged columns, and includes are out of order. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this file the signature of FileCommands::writeImage breaks after the image parameter even though the observer parameter fits on the first line. The second argument of the askSaveFileName call in save() is indented two columns short of the opening parenthesis it continues. Neither behaviour is affected. These are layout differences the formatter would settle on its own, probably under a column limit of 100. I rewrap the signature so only the error pointer carries over, and I align the continuation argument under the first argument.

The same sweep touches other files: comment columns in JobResult and LineSettings, the ternary alignment and box() wrapping in the console observer, and include order plus wrapping in the transfer code. Doing it all in one pass keeps the noise together. Nothing needs a new test. The existing tests only need to build and pass unchanged, and the formatter's check should then report no differences.